Today Tessaline offers a stereo main output plus an optional stereo output for each variation, except when loaded as LV2. There, JUCE's wrapper would enable every bus and take the variations off the main output, so the extra outputs are dropped. As a result the same plug-in behaves differently from host to host and format to format. I want two plug-ins instead. "Tessaline" should have one stereo output and behave the same everywhere. "Tessaline Multi-Out" should also offer each variation its own output. Projects saved earlier with the variations' outputs must still open the multi-output plug-in.

Right now `outputBusesProperties()` always adds "Output" as an enabled stereo bus. It then adds "Variation 1…N" as disabled stereo buses, unless `PluginHostType::getPluginLoadedAs()` reports LV2. That makes the bus list depend on the wrapper at runtime. `getName()` returns `JucePlugin_Name`. `isBusesLayoutSupported` caps the layout at `1 + Parameters::numVariations` buses whatever was actually offered, so under LV2 it would accept layouts bigger than the plug-in has. The root problem is that one binary tries to guess per host what to offer. Any host that enables every bus it is given, not only LV2's, could break the main mix the same way.

Rather than add more wrapper checks, I'll make the output configuration a constructor argument. It is an `Outputs` choice of stereo or multi, defaulting to stereo, and stored as a const member. `outputBusesProperties` takes that choice and adds the variation buses only for multi. `getName()` returns "Tessaline Multi-Out" or "Tessaline" from the same member instead of the build-wide macro. The layout limit becomes `getBusCount (false)`, so each variant rejects layouts with more buses than it really has. `outputs` has to be initialised before `engine` in the member order, which the header needs to match. `createPluginFilter` can no longer live here, because each plug-in target must construct its own variant. It probably moves into a small per-target source, and the build needs two targets. The existing class ID from plug-in code "Tsln" has to stay with the multi-output one so old projects reopen it, while the stereo one gets a new code.

Tests should build both variants and check the name, the bus count (1 versus 9), bus names, and that the variation buses are disabled by default. At the bundle level, they should load both built bundles and check each VST3 unique ID against the hash of the manufacturer and plug-in codes, confirming that "Tsln" stays with the multi-output one.